There is no way to start the demo with a bot already loaded from the command line. Users want to pass a .bot path, relative to the current directory, and have it load at start-up. Errors during play should show on the console and stderr instead of interrupting play with a message box several times a second.

Today the form options carry only the screen choice and the exec lines, so any bot has to come through an --exec line or be typed at the console. I'll add a bot-file field to the options struct that the argument parser fills in. The bot has to load before the exec lines so that they can act on it. Once the form has started, no exception hook is set on the application, so each error still brings up a box, and the GL timer probably repeats the same failure on every tick. So the form needs a way to report play errors: once to stderr and once above the console's input line, and not again until the message differs.

That needs a remembered last message, plus a way to clear it. Loading a new bot or animation file should clear it, so that a repeat of the old error still shows up for the new file. I'll enter the start-up load as a console line rather than calling the bot list directly, so it reads on the console as if typed. That means the name has to be absolute and its quotes doubled. Tests should pin down that a path with a quote in it loads, that a repeated error prints once, and that a new load prints it again.